The blackboard-mode code in this file is harder to follow than it needs to be. Its private helpers are scattered among the member functions as file-static functions, while the other file-local constants and helpers sit together in an anonymous namespace at the top. The constant for menu operation 6 also has a misleading name: it suggests a blackboard menu, but it is the fraction ("bun") menu that the strip happens to hide. Please tidy this up so a reader can find the helpers in one place and read the names correctly. Nothing the user sees should change.

The file already has an anonymous namespace at the top holding the layout constants, the armed-request string and `DisplayVisible`. Three more helpers, `Display`, `MenusOffTheStrip` and `ControlsOffTheStrip`, are defined lower down as `static` free functions placed between `Form1` members. They are private to this file just like the others, so the split follows no real rule. A reader looking for how the strip decides what to hide has to skip past `WireBlackboardMode` and the set-showing code to find them.

The naming problem is `BlackboardMenuOperation = 6`. Its own comment says it is "bun", the operation whose menu the strip hides. `MenusOffTheStrip` passes it to `menus.operation(...)`, so it picks out one operation menu, the fraction one. The current name reads as if there were a blackboard-specific menu, which is wrong. I'll name it after the operation, as a fraction menu, and keep the comment saying the strip hides it.

I'll move all three helpers into the existing anonymous namespace, after `DisplayVisible`, and drop `static`. Their internal linkage stays the same, so this only relocates code. Moving them to the top also means every later use sees the definition first: `Image3_Click` and the display code use `Display`, and `ArrangeBlackboardStrip` plus the return path use the two lists. I prefer this to keeping `static` and only collecting the helpers further down, because the namespace is where the file already keeps its private pieces. A second grouping style would leave the same inconsistency in place.

The bodies stay exactly as they are: the same eight menu items, the same ten named controls, and the twelve `Label2`/`Check1` pairs from the `i < 12` loop. `ArrangeBlackboardStrip` needs only a wording fix. The comment about the status bar sits above the loop over all controls, so it reads as if that loop existed just for the status bar. I'll reword it to say the status bar is hidden along with the rest because it would cover the third row of labels. Since the old constant lived in an anonymous namespace, no other file can refer to it. I should still grep the project for the old name, and for any header that declares these helpers, to be sure nothing breaks.

This is a behaviour-preserving change, so a test should pin down the current behaviour and not anything new. After `ArrangeBlackboardStrip`, every menu in the strip's list should be hidden, including operation 6, and the other operation menus should stay visible. All ten named controls should be hidden, including `StatusBar1` and `Image3`, and so should all twelve `Label2` and `Check1` entries. Leaving the strip should make the same set visible again. A check that `Display` returns a display whose host is the calling window would also cover the moved helper.